Listing section names from a large profile file is slow: every new section is compared against all the names already listed, so the cost grows quadratically with the number of sections. Duplicate sections should still be listed once, matched case-insensitively, without this slowdown.

SectionNameList walks the profile file through ParseProfileFile and, for each SECTION event, scans a vector of every name listed so far with ProfileNameEquals. Only then does it append the section to the null-separated list. That linear scan per section makes the whole pass quadratic, which hurts with files that have many sections. I want a constant-time membership test instead, so I keep an unordered_set of lower-cased names, lowering ev.section with a plain ASCII A–Z fold, and rely on the bool from insert to spot a duplicate. That is probably cheaper than writing a case-insensitive hash and equality pair for ProfileNameEquals.

My assumption is that ProfileNameEquals does ASCII-only case folding. If it folds more than that, this check would treat some names as distinct that it used to treat as equal, so I need to check it before relying on the set. The first spelling still wins and the list format stays the same. The vector include can go and unordered_set comes in. A test should cover names that differ only in case, exact repeats, and the order of first appearance in the output.